`printset apply` now keeps a fleet store. It asks each printer who it is, then confirms and records every line. The throughput benchmark has not caught up with this. Its apply runs, including the first apply that checks every printer got the profile's bytes whole and in order, now carry the store's work without saying so. That blurs the existing targets against the plain sender and against `--no-confirm`, and nothing measures what the store itself costs. The existing comparisons should be measured without the store. There should also be a stated budget: a full apply with the store may cost at most 10 % more than the same apply with `--no-state`.

The benchmark launches printset as a child process in three places: `BM_Apply`, `BM_ApplyUnconfirmed`, and the single correctness apply in `main` that runs before the timed rounds. None of them passes any state option. Apply probably uses its store by default now. If so, every one of these runs identifies each printer and records lines, even though the header comment and the two ratio checks only describe the sender overhead and the confirmation overhead. The numbers would then mix three costs while the report names only two.

I want each measured figure to stand for one thing. So `--no-state` goes on `BM_Apply` and `BM_ApplyUnconfirmed`. The 1.5 times target against the plain sender and the 1.2 times confirmation target then keep the meaning the header gives them. The store becomes its own benchmark, `ApplyWithStore`, run with the same `--parallel` and `kAtOnce` as the others. Its check uses a new constant, `kStoreRatio` of 1.1, and compares `stored` against `apply`. I compare against the confirmed apply rather than the unconfirmed one because the store confirms every line anyway. Measuring against `--no-confirm` would charge the store for confirmation cost that `kConfirmRatio` already covers.

The store case has to be a full apply, with every line sent and recorded. If I reused one store file across rounds, the second round would find everything already recorded and send almost nothing. That would turn into the no-op case, which the separate 1000-printer benchmark measures against a plain GS I query. So each round gets a new path under `g_dir`, numbered by a static counter so that it keeps increasing across Google Benchmark's repeated invocations of the function. The store files pile up in the scratch directory. I still need to check that `g_dir` is removed at the end, or that the files are small enough not to matter.

The correctness apply in `main` needs `--no-state` too, not just for timing. The check counts a printer as right only if its jobs match the profile's line sizes, in order. `--no-confirm` already keeps status queries out for exactly that reason. With a store, the identity queries would add bytes to what each virtual printer receives, and `rightJobs` would fall short of `kPrinters` for a reason unrelated to sending. While I am there I rewrap the condition so that the longer argument list stays readable.

I register `ApplyWithStore` after the other three, so that the existing names and order in the report stay the same. It reads its time through `reporter.RealSeconds` like the others. The header comment gains a sentence stating the store budget next to the existing two targets, so the file still explains its own checks. The failure message for the new run says the apply with a store failed, which keeps it distinct from the other two skip messages.

The new check should report both times, the ratio and the target, in the same form as the confirmation check, so that a miss is readable straight from the output. What it pins down is that identity plus per-line confirmation and recording on a fresh store costs at most 1.1 times the `--no-state` apply. The existing checks should keep passing unchanged once the store is switched off. If they fail after that, the cause lies elsewhere and not in the store.